Some model files kill the whole process when the importer reads them, or make it allocate gigabytes because a few bytes claim huge counts. Our own up-front checks of each format guard against this, but they are a second parser that has to agree with the importer. Files that real tools write should read exactly as the importer library reads them: PLY headers from Blender or scanners, an X file whose scene has no mesh, OBJ files that name material libraries that do not exist. Hostile files should still fail with the loader's usual error, and the application should keep running.

Today `ModelFiles.FilesTheImporterCannotReadSafelyAreRefused` pins down a long list of hostile shapes. Each case is checked against a "why" text that our code produces, such as "100000000 vertex records declared", "braces nested deeper than 256 levels", "<float_array> without its count" or "claiming 25000 blocks", next to "ERROR: Assimp model failed to load, <path>". So the loader inspects PLY, COLLADA, FBX, X, glTF and zipped COLLADA on its own before Assimp runs. That is a hand-written second reader for every format, and it can only match the library's reading as far as we have thought to copy it. Every header variant it does not know is a real file we probably refuse or misread.

The other approach is the one the new model reader takes. Each file is imported in a process of its own under limits. A crash, an abort, runaway recursion or a huge allocation then ends only that child, and the loader turns it into its ValueError. Once that is in place the format-by-format screens are no longer needed, and I would rather delete them than keep two readers in step. The hostile cases do not disappear. They belong with the reader's own tests in a new file that covers crashes, limits, stalled or flooding readers and the limit settings. So I take the refusal test out of this file. I also drop `utils/zip.h` here, which only the `zipped` helper for `deep.zae` used.

What this file should pin down now is the other side: ordinary files read as the library reads them. The first case is PLY headers as exporters write them. Blender writes a line with no keyword ("Created by Blender3D ..."), scanners add `obj_info` after the elements, and comments can sit between elements or just before `end_header`. Each case shares the same four vertices and two triangles. The test asks `tavex::testing::libraryMeshes` for the library's own reading, expects one mesh, checks that our loader's mesh has two faces in `_indices` and that the library also reports 2, and compares every vertex row with `rowOf`. Comparing against the library, rather than against hard-coded numbers, is what keeps us honest about matching it.

The second case is an X file with one empty `Frame` and no mesh. It should give an empty list, not an error, because the library reads it as a scene with no meshes. A pre-screen or a careless child protocol could easily turn "nothing" into a failure, so this is worth fixing in place.

The third case is about importers that probe names they may never open. An OBJ that says `mtllib ../nowhere.mtl` and `mtllib /no/such/folder/x.mtl` still loads its triangle. Names outside the model's folders that lead to no file must produce no warning at all. Only a file that exists and is actually opened should be warned about, as the existing tests above still check. With the import in a child, the way file opens are answered changes, so this needs pinning.

The URDF tests change along the same lines. The "must stay inside" part, which expected two warnings for `../outside_tri.obj` and `/etc/hostname`, goes. It is replaced by a test that `../meshes/a.dae` and an absolute path both load without warnings, and by a check that a file that is not a model still fails with "Assimp model failed to load". I still need to check that the new reader keeps that message prefix and that `FailuresNameTheFile` stays valid.